Today `askedOnceStopped()` can be called on a deck voice that a running output still renders. That creates a second taker of the voice's command ring beside the audio thread. A command could then be carried out twice or lost, or a buffer released twice. The call should refuse while an output renders the voice, and catch the misuse loudly in debug builds.

Right now `askedOnceStopped()` trusts its caller to have stopped every thread that renders the voice. It builds `stopped_` as a bare copy of the transport and moves the waiting commands out of the ring onto it. If the I/O thread is still running, the two consumers race on the single-consumer ring and on `taken_`. Nothing in the voice knows whether an output is live. So I'm giving the voice an atomic `rendered_` flag with a `setRendered` setter. The engine fans that out to all four decks through the renderer interface. AudioIO sets the flag just before `unit_->start()` and clears it if the start fails. It also clears it after `unit_->stop()` joins the thread, and in teardown. Marking before start keeps any gap where the thread renders unflagged from opening.

When the flag is set, the function asserts in debug builds. In release builds it falls back to `asked()`, a read-ahead that takes no command, and does not touch `stopped_`. I prefer that to trying to synchronise a second consumer. AudioIO also needs a closed state, so a `start()` arriving after a `stop()` that came before any start doesn't bring the output up. Tests should check the refusal while rendered: nothing taken and `stopped_` not created. They should also check normal behaviour after stop, and that a failed start leaves the flag cleared.